On Windows, renaming a file over one that is still open fails. Our own readers open files sharing read, write and delete, yet the rename that installs a new table file still refuses to replace a target that any reader has open. That makes table commits fail on Windows whenever a reader holds the file being replaced. The table commit even keeps the replaced file open on purpose, which guarantees this. RenameFile should replace an open target wherever the file system allows it, and keep working as before where it does not.

Today WinEnv::RenameFile converts both names to wide strings and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is the classic rename. It refuses to replace a target that is still open, even when every holder opened it with FILE_SHARE_DELETE. Our readers open files with kShareAll, so the share mode is not the problem. The problem is the semantics of the classic rename. On NTFS with Windows 10 1607 and later there is a rename with POSIX semantics. It is reached through SetFileInformationByHandle with the extended rename class and the replace-if-exists and POSIX-semantics flags. It unlinks the old name even while others hold it open with delete sharing, which is what we need.

My approach is to open the source with DELETE | SYNCHRONIZE and full sharing, then issue that rename on the handle. Older SDK headers lack the extended structure, the class value and the flags, so I declare a local struct laid out as the system expects: flags, root directory, name length, then a one-element name array. I also declare the class number 22 and the two flag values. The buffer is the struct size plus the name bytes, built in a vector<char> and filled with memcpy. The target has to be a full path, so I expand it with GetFullPathNameW and put it in verbatim form. UNC paths need the \\?\UNC\ prefix with the leading backslashes stripped, and names already in verbatim form pass through unchanged.

I keep MoveFileExW as the fallback rather than replacing it. Older systems and other file systems such as FAT or some network shares reject the extended class with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Only those errors fall through to the classic rename. Any other error, such as a missing source or denied access, is returned straight away through WinError with the "from -> to" context. Retrying those with MoveFileExW would probably just hide the real error or report it twice.

One open question is durability. The MoveFileExW path is write-through, which stands in for the directory sync done on other platforms. The handle-based rename has no such flag. I should check whether callers rely on the rename being on disk when the call returns, and whether a flush on the handle or the parent is needed. For now the fallback keeps its write-through and its comment.

The table commit also has to change. TableCommit::Apply opens the file about to be replaced and keeps it in replaced_, so its space is given back later rather than during the rename. On Windows that open handle is exactly what can block the rename, above all on the fallback path, where no POSIX rename is available. So that block is guarded with #ifndef _WIN32, with a comment saying why. Windows loses the deferred space release, but the commit no longer fails against itself.

Tests should cover several cases:
- On NTFS, a rename over a target that another handle holds open with kShareAll succeeds.
- After that rename, the new content is visible under the target name while the old reader can still read the old content.
- A rename onto a missing directory or from a missing source returns an error rather than succeeding through the fallback.
- Relative target paths resolve correctly.
- A TableCommit::Apply with an open reader on the replaced table succeeds on Windows.